The first time sound is used, loading the sound library can take a while, and today that load happens on the owner's thread when the panel opens its playback device, so the interface stalls. The device should open once the library is ready, without blocking. If the panel is hidden before then, the device should stay closed.

Today PlaybackDriver::OpenDevice sets up Playback and calls Playback.Open on the owner's thread. On first use that goes through Sdl(), which dlopens SDL and everything behind it, so the first open can hold up the UI. I want a separate entry point, OpenDeviceSoon. If the load has already been tried, it just calls OpenDevice. Otherwise it loads on its own thread and posts the open back through the EventQueue, so the open itself still runs on the owner's thread. For this, the SDL runtime file needs LoadSoundLibrary and an atomic SoundLibraryLoadTried flag. I keep only one loader thread, and repeated calls just set openWanted_. A CloseDevice in the meantime clears openWanted_, and so does OpenDevice, so a stale posted handler does nothing. A shared alive_ flag, cleared in the destructor before joining the loader, covers a driver destroyed before its handler runs.

The test goes in the SDL runtime test file, after the test that may already have loaded the library. It calls OpenDeviceSoon and then CloseDevice at once. It pumps events until the load has been tried, pumps a little longer, and expects Playback to stay closed. Calling OpenDeviceSoon again must then actually open the device.